The port list's refresh has no check for the case where two adapters are each held open by a separate terminal program at the same time. Both ports should be left out and only the free one should be listed and selected. Without that, the tool could offer a port whose radio replies another program would take.

The port list test fixture already covers one port that another program holds open. After a device-arrival notice, that port drops out of ComboBox1 and the flash buttons stay as they were. What it does not pin down is the plural case. A refresh has to exclude every port that is busy elsewhere, and the one look across processes must not stop after the first match. The header says the look stops only once all of the wanted devices are found, and it is now spread over threads, so a regression there could quietly let a second held port through.

I add a test that starts with COM3, COM5 and COM17, all listed. It then holds COM3 and COM5 with two separate THeldElsewhere holders and sends DBT_DEVICEARRIVAL with DBT_DEVTYP_PORT. The test expects the items to be exactly {"COM17"} and the combo text to fall to COM17, so the selection moves off the ports that disappeared. The probe layer gets a matching test, which covers the same case from below.